The settings file holds the join key and may hold a records password, yet today it picks up whatever access list its folder hands down, so other accounts may read it. It should belong to the current user alone from the moment it is written.

Today ReplaceIniFile makes a temp file with MakeTempFile, writes the content, commits it, closes it and renames it over the settings file with MoveFileExW. The temp file takes the folder's inherited access list, and the rename carries that list onto the settings file. Tightening the final file after the rename would leave the secret briefly open, so I restrict the temp file first. MakeOwnerOnly comes first in the chain, so nothing is written if it fails. The fd is still closed, ok is false, and the existing failure path runs. That path probably discards the temp file, which still needs a look.

The export file carries the same key, so CreateYPIFOutput gets the same step. The tests should read the list back and find it protected, with one full-access entry for this user. They should also check that a plainly written file still inherits.